When a user types a file name that contains double quotes into the application's Qt save or open dialog, for example `nuovo caso "q"`, the dialog reads it as a list of quoted names. On save the file is written as `q`. On open, `q` is opened instead of the file the user named. The name the user types should be taken whole, for both saving and opening. This holds even when a file named after the quoted part exists. The dialog's usual overwrite and not-found prompts should still appear.

Right now the dialog helper hands everything to the static QFileDialog::getSaveFileName and getOpenFileName. That means Qt's own parsing of the name box decides what gets returned. Qt treats double quotes in the typed text as separators for several names, so a typed name such as `nuovo caso "q"` comes back as `q`. That silently saves under the wrong name, or opens a different existing file. The statics give me no hook to change this.

So I'll build the dialog myself as a small QFileDialog subclass and override accept(). If the "fileNameEdit" line edit holds a double quote, I resolve the text against directory() as one name. If it is a folder, I navigate into it and clear the box. In open mode I warn when the file doesn't exist. In save mode I ask before overwriting unless DontConfirmOverwrite is set. I reuse Qt's own translated strings through the "QFileDialog" context, so the messages match what users already see. Then I store the absolute path and call QDialog::accept(), skipping Qt's parsing. Names without quotes still go through QFileDialog::accept() unchanged. The helper then sets the accept mode, the file mode (AnyFile or ExistingFile), and the initial name filter, and returns the stored name, or the first selected file when no name was stored.

The test should drive both save and open. For open, I create both `q` and the quoted name, so picking `q` by mistake would give a visibly wrong result. I type into the name box with focus set, so the dialog's selection handling doesn't overwrite the text. Then I invoke accept and check that the dialog was accepted and that the result is exactly the absolute path of the typed name.